The simple access window reads its rules straight from the access file's XML rows, attribute by attribute. The full access table, the CSV export/import and other readers are moving to one shared reading of that file, and the simple window should go the same way. Then every view agrees on what a rule's Enable, Sentence, Index, Serial_Channel and Mnemonic are. The simple window should also remember how many rules the file held, and be able to report how many rules its grid currently holds. That way callers can compare the two, for example to tell when rules past the grid's capacity are left out.

Today Simple_Access_Table::Load_Document walks the listener node's Access_Row children with a counter r, stopping at Access_Row_Count. For each row it pulls attributes through Attribute_Or, with defaults of "Y" for Enable and empty text for the rest. It only fills Index when Simple_Index_Editable says the upper-cased sentence allows it. It never records how many rows the file had. Controllo_dati counts the filled grid rows inline by scanning Sim_Col_Sentence until it finds an empty one.

The full Access_Table already reads through Read_Access_Rules and sets file_rules_ from the rule vector's size. I'll do the same here. I read the rules before touching enable_serial_ or the grid, then set file_rules_ to rules.size() and loop r from 1 while r is at most both Access_Row_Count and file_rules_. Each rule's fields go through Text_Or with the same defaults as before. I keep the Enable default of "Y" and the simple window's text cells. I don't switch to the full table's Window_Enabled check, because this grid stores "Y"/"N" text, not a checkbox. The Index gating and the Get_Serial_Channel mapping stay as they are, and so does the final Enable_Index_Cell call. Mnemonic still has no transform.

I also pull the counting loop out of Controllo_dati into Rule_Count, mirroring Access_Table::Rule_Count. Controllo_dati then calls it, and other code can compare Rule_Count against file_rules_ to notice rules that didn't fit. file_rules_ and Rule_Count must be declared in the header. The header probably needs the rule type too, and a Load_Rules entry point like the full table's may come later.

Edge cases I want covered: a file with more rules than Access_Row_Count, where file_rules_ holds the true count but only Access_Row_Count rows are filled. A missing Enable attribute should still give "Y". Index should stay blank for sentences whose index isn't editable. A missing or unparsed file should yield zero rules and an empty grid. A test should load such files and check file_rules_, the grid cells and Rule_Count.